The live rate of 300 frames a second is written down separately in three places: the capture options' default, the native frame tool and the web show. They can drift apart, so a capture might no longer match what the web show plays. There should be one shared default rate, used everywhere.

Today the capture options struct hard-codes motionRateNum to 300 with the comment "live frames a second". The native frame dumper and the web show each keep their own file-local kLiveFramesPerSecond = 300. The web show's comment even calls this "the capture's default motion rate", so the three copies are meant to agree, but nothing enforces it. The pacing class, LivePace, already lives in show/live_pace.h and every one of these users takes its rate. That header is the natural home for a single kDefaultLiveFramesPerSecond, with a note on where the 300 comes from.

In this options header I include show/live_pace.h and default motionRateNum to the shared constant. motionRateDen stays 1. The local constants in the frame dumper and the web show go, and they read the shared name instead. The value itself doesn't change. A test worth keeping would check that the default CaptureOptions rate equals kDefaultLiveFramesPerSecond over 1. Then capture and web show can't silently diverge.